In the preferences window, and in the other secondary windows, New Task (Ctrl+N) and Quit (Ctrl+Q) do nothing, so the shortcuts behave differently depending on which window has focus. They should work in every window, just as they do in the task window.

Today KNVTPreferenceWindowController builds its ActionSet with only Command::Close. Its validateCommand enables nothing but Close, and its performCommand only closes. So while the preferences window has focus, Ctrl+N and Ctrl+Q are dead. The task window answers NewTask and Quit inline through ApplicationCommands::shared(). I don't want to copy that check into every window. Instead I route the application-level commands through static ApplicationCommands::validateCommand and performCommand helpers. Each returns true when it has handled the command, and the window falls back to its own handling otherwise. Close keeps its existing meaning here.

The ActionSet has to register NewTask and Quit, or their shortcuts never reach the target. I also update the class comment to say these commands are carried out by the application. The task window, the new-task window and the users window need the same treatment. A test should check that Ctrl+N and Ctrl+Q are enabled and forwarded from the preferences window, and that Escape and Ctrl+W still close it.